When Trambeo starts, its log does not say which build is running. That makes bug reports hard to match to a release. The log's first informational line should name the product version, and it should read sensibly when no version is known.

Right now main installs the quit-signal handlers and then goes straight to VQ::Engine::instance(), so no early line records which build produced the rest of the log. The other logging being added alongside this covers folders, game data loading, the play camera, turns and closed screens. I want a version line that anchors all of that. VQ::getProductVersion() from the platform layer returns a string, so I include engine/platform/Platform.h and log "Trambeo %s starting." at LogInfo.

I put the call after the signal handlers and before the engine is created. That way the line comes before anything the engine or graphics setup logs. The version can be empty, probably when no version information is built in. In that case I print "(no version)" so the message never reads "Trambeo  starting." I keep the string in a local so c_str() stays valid. The program test, which now uses the shared harness, could wait for "starting." in the log.